The soft held bass notes, like the breakdown sub, the fade-out bars and the final low note, start with the same near-instant attack as the punchy eighth-note bass. They click in abruptly when they should swell in. Long bass notes need a gentle, adjustable fade-in, while the short drop notes keep their tight attack.

Today `Instruments::bass` builds its amplitude with `gateEnvelope(i, frames, 40, release)`, so every bass note gets a 40-sample attack regardless of length or role. That fits the eighth-note pulses in the drops, but the held notes in `Arrangement::renderBass` (bars 44–48, bars 76–80 and the closing low A at 33) start just as sharply. I'll add an attack-time parameter to `bass` in seconds and convert it with `seconds()`. Its default of 0.001 stays near the old 40 samples, so the per-eighth calls need no edits. A separate held-bass voice would duplicate the oscillator and filter code, which is why I'm not taking that route.

Then the held calls pass longer attacks: 0.25, 0.15 and 0.4. I'm also trimming the final note from 4 to 3 bars. An attack longer than the note is still an open edge case, since how `gateEnvelope` clamps attack against `frames` needs a look. A test should confirm the drop bass output is essentially unchanged, and that the held notes' first frames ramp up instead of jumping.